When the app starts with a start-up list, the main window shows first, and only then does the show begin. Its first picture is also decoded late. The show should open directly with that first picture already ready, and the main window should stay hidden until the show ends.

Today Application::start always calls m_window->show(), so a start-up list flashes the main window before the slide show opens. The first picture is also read only after the SlideShowWindow exists. I want the first slide decoded on a worker while the windows are built, using the expected picture area to size it. That decoded picture, along with any random order chosen for it, has to reach the window that MainCommands::startSlideShow creates. MainCommands builds that window on demand, so the commands header needs a slot to hold the prepared slide: a setter and an m_startupSlide member of the type from ui/show/startupslide.h. Injecting it into the constructor instead is awkward, because the slide is only known at start-up.

The slide is meant only for the next show. So startSlideShow takes it with std::exchange before the early return on an empty model, and a stale slide never leaks into a later show. The setter is inline, and the full include is needed because the member is held by value. A test should open a window with a prepared slide and check that its picture and order are the ones that show, once loading settles.